Opening a file for viewing from the main window never shows it. Whether the file comes from disk or is an entry inside the open archive, the user always gets a French message saying the file cannot be shown because its structure is unknown. For archive entries the app also extracts the entry to the work directory first and then deletes it again. The viewers should be hooked up so that files and archive entries open in the right viewer. Entries should respect the "keep structure" checkbox and follow the order the user sees in the grid.

Right now Voir is a placeholder. For a disk file it only works out the display name. For an archive entry it takes currentEntry(), extracts it with pod_->Extract into settings().workDirectory, using KeepAndCreateLevels or Drop depending on cbStruct_, and takes the display name from the entry. Then it shows the "Structure inconnu" information box and removes the extracted file with std::filesystem. Nothing ever shows the file. The viewer code exists, so the fix is to call it rather than duplicate extraction and cleanup here. Once that happens, showInformation and the <filesystem> include are no longer used, so both go.

I split the two cases. A plain file goes straight to viewFile with viewers_. An archive entry goes to viewEntry with the archive, the entry, and cbStruct_->isChecked(), and viewEntry owns extraction and the temporary file's lifetime. I pass the entries in grid order as well, probably so a viewer can step to the next or previous entry in the order the user sees. For that I add entriesInGridOrder, which walks proxy_ rows, maps each to the source row and takes the entry from model_. This mirrors tickedEntriesInGridOrder, so sorting and filtering are respected. The entry pointers point into model_, so they must stay valid while the viewer uses them. I still need to check that viewEntry does not keep them after the model reloads. The null check on currentEntry stays, so nothing happens when no row is selected.

Tests should check three things. A disk file reaches viewFile unchanged. An entry reaches viewEntry with the checkbox value it was opened with. Entries come out in sorted grid order, not source order, and entriesInGridOrder is empty when the proxy has no rows.